The search results window (TForm10) is an empty shell right now. Nothing fills its fourteen result lists or their headings, and its eight frequency fields never show values. Its button does nothing, and the window has no close button in its title bar. I want the window to show a search's caption, frequencies and per-combination results, and to be closable with its button or the title bar.

Today the constructor only sets up the UI, sets the window flags without Qt::WindowCloseButtonHint, fixes the size and completes accessibility. Nothing ever writes into Memo1..Memo14, Label1..Label14 or Edit1..Edit8, and Button1 is not connected to anything. I'll collect the fourteen memos and labels once, by name via findChild, into arrays indexed by combination. The widgets are numbered in the order of the search, so combination k maps to Memo(k+1) and Label(k+1), which is simpler than fourteen hand-written switch cases. The eight edits go into their own array taken straight from ui.

The caller gets three entry points. prepare clears every list, sets the caption as the window title and fills the eight frequencies. It uses QStringList::value, so a short list leaves the remaining edits blank instead of going out of range. setList fills one list with its whole text in a single setPlainText call, which is faster than appending line by line. setHeading sets one heading. Button1Click just closes the window, and I'll add the close hint to the flags. Combination indices outside 0..13 are the caller's responsibility. The main-form tests for SpeedButton36 and Label91 probably now meet a "СПАСИБО" dialog because there is nothing to search in yet, so they need to answer it. A test should check that prepare clears the lists and fills the title and edits, and that Button1 closes the form.